In the access-point table, a column's text can be wider than its column and then gets drawn across its neighbours. A 32-character SSID spills into the next columns, and the security text (for example "WPA2") can run under the lock icon. Each text should stay inside its own column: on one line, centred, and drawn smaller when it doesn't fit. The security text should also stay left of the lock. Tests need a way to check where each text and the lock end up.

Today applyLayout walks the columns and centres each label at x + w/2. For the Security column with a lock, it moves the label to the centre of the space left of the icon, x + (w − iconWidth − 2)/2. Only the anchor position is set, though. The label keeps its natural size, so a long SSID or a wide security string extends past its column on both sides and overlaps the neighbouring text or the lock. Moving the anchor alone cannot fix that. The label also needs a width bound.

I'll track a textWidth per column. It is w by default, and w − iconWidth − 2 for the Security column when the lock is present. I'll give each label those dimensions with a small 4-pixel inset, no wrapping, centre alignment, and Label::Overflow::SHRINK, so oversized text scales down on one line. I prefer shrinking to truncation or wrapping because rows have a fixed height and the full SSID stays readable. Clamping the width to at least 1 guards against very narrow columns or a lock wider than its column, where the computed width would be zero or negative. The height passed is 0, which I expect leaves the height to the text. The Rssi bar is unaffected.

For testing, I'll add textBox(kind) and lockBox() to the cell view. They return each label's and the lock's bounding box, or an empty Rect when absent, and get declared in the header. The test should add an access point with a 32-'W' SSID and WPA2 security, then visit the cell so the labels lay out. It should assert that the security text starts at or after 0 and ends at or before the lock's left edge. It should then check that every column's text begins at or after the right edge of the previous column's text, counting the lock in place of the security text.